Loading large XML documents takes noticeably longer than it should. The check for bytes that are not UTF-8, forbidden control characters and references to forbidden characters looks at every byte one at a time, and that costs more than the parsing itself. Reading the whole input stream into memory should also be quick. Loading must get faster without any change in behaviour: the same errors, reported at the same offsets, including errors that sit right after long stretches of ordinary text. A stream that cannot report its length must still be read completely.

Today FindForbiddenCharacter walks the text byte by byte. It branches on '&' to read a character reference and otherwise checks for control characters and UTF-8 sequences. Most of a real document is printable ASCII other than '&', so nearly all of that work only confirms bytes that are fine. My plan is to skip such bytes in bulk and hand the remaining bytes to the existing per-byte logic. That keeps the error offsets and messages exactly as they are, and I don't have to write a second validator.

I'll test eight bytes at once by loading them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The word fails if any byte has its high bit set, if any byte is below 0x20, or if any byte is '&'. The classic "has zero byte" trick can report false positives in the bytes above a real hit, but a false positive only makes the fast path stop early, and the byte-wise loop then decides correctly. I'll check two words per step and fall back to the byte test for the tail and for any block that fails.

For the tests I want errors that land partway into a block after a long plain run. With a prefix and 37, 40 and 33 'x' bytes, the bad byte sits just past two plain 16-byte blocks, inside a block that has to be rejected as a whole (40) or in the byte-wise tail (37 and 33). The cases are a control character, an invalid UTF-8 lead byte and a "&#1;" reference. Each one must report the same message and the same offset as before, and that offset lands right after the run.

Reading the input should fill one string of the right size when the stream can seek to its end, and grow piece by piece when it cannot. Seek failures are the edge case. I'll test with a stringbuf whose seekoff and seekpos always return -1, feeding it 20000 elements. I'll then count the children and check that the last one's attribute is "19999", which shows the reader did not stop after one piece. The writer now refuses forbidden control characters, and that work probably belongs with the same loading tests too.